The X11 idle source still names its members in the trailing-underscore style (clock_, display_, info_). The auto-away logic and the main form are being moved to the F-prefix convention for fields, so this class now reads inconsistently next to them. Rename its members to match, with no change in behaviour. That keeps the codebase uniform and easier to scan.

Today TX11IdleSource keeps a TClock reference plus two opaque pointers. One holds the Display and one the XScreenSaverInfo, and both are typed void* so the header stays free of X11 includes. The constructor opens the display and checks for the screen-saver extension, closing the display again if the extension is absent. Only after that does it store the display and allocate the info struct. The destructor frees both. LastInputMs queries the extension and turns the idle duration into an absolute timestamp using the clock, clamping to 0 when idle is at least now. Nothing here is broken; the only problem is the naming, now that TAutoAway uses FClock, FIdle and the like.

I am doing this as a pure rename: clock_ becomes FClock, display_ becomes FDisplay, info_ becomes FInfo. The renames happen in the header together with the inline Available(), which tests FInfo, and in this source file. I am not touching the void* casts or restructuring ownership, because that would mix a behaviour change into a style pass. Member order stays the same, with the clock reference first, so the initializer list keeps compiling without reorder warnings. Existing tests of LastInputMs and Available should pass unchanged. Because Available() is inline in the header, code that calls it probably needs a recompile.